The fake shell used in plug-in tests and the real menu host each keep their own books on the plug-in contract: double frees, directory push/pop depth, pilot-roster and mission locks, and services held at unbind. The two drift apart, so a plug-in can pass against the fake and still be flagged by the host, or the reverse, with different wording. I want one set of contract rules that both sides use. The same misuse should be reported the same way in both, and it should still show up in the fake's misuse list. Calls made outside a bound session should also be caught.

Right now each fake keeps its own small state for the contract. The memory fake keeps a `freed_` set to catch double frees, relying on addresses not being reused while that set holds them. The file fake tracks `directoryDepth`. The roster fake has `lockDepth` and `lockHolders_`. The mission fake keeps `holders_`, which `GiveBack` checks. The shell itself keeps a `held_` list of id/holder pairs. The host side does the same work in its own way: its file code checks `open_`, breaches directly and keeps `openNames_`. Every rule is written twice, and the messages are written twice too. That is the drift.

I will put the rules into one `host::ContractLedger` and give the fake shell a `ledger` member, so the fake and menuhost consult the same books. Breaches the ledger reports land in `Misuse()`, so existing tests that read misuse still work. I could keep the per-fake state and copy the host's message text, but that only hides the drift until the next rule changes. So the duplicate members go: `freed_`, `directoryDepth`, `lockDepth`, `lockHolders_`, `holders_` and `held_`. The plain `locks` counter stays as an observable count. I am adding `Record`, which journals a call the plug-in makes on a service and checks that it arrives while bound. I am also adding `Tags()`, which lists tags that still have live blocks, probably so leftovers can be reported per tag. Every fake service method that touched the old members needs rewiring to the ledger, and that still needs a careful pass.

Edge cases: a double free must still be caught even though the fake's own freed-address set is gone, so the ledger has to handle it. Popping a directory with nothing pushed, closing an unknown handle, and returning a lock nobody took must each breach exactly once. Tests should run the same misuse sequences against the fake and the host and expect identical breach text. They should also check that calls made after unbind are reported, and that leftover tags are listed.